Two helpers that build the single-instance socket path declare their result strings as const locals and then return them. Because of the const, the return copies the QString instead of moving it. Returning these values should move them, with the path logic unchanged.

`Instance_Directory` stores the runtime location in a const QString. It returns it when it is non-empty and a directory, and otherwise returns `QDir::tempPath()`. `Server_Path` joins `directory`, a slash and `Key` into a const `path`. It returns that when the encoded length is within `Max_Socket_Path`, and otherwise goes on to build a hashed name. Each function has more than one return, so the compiler probably cannot elide the named local. A const object cannot be the source of a move, so the return falls back to a copy. For QString that copy is cheap because of implicit sharing, but it still costs a reference-count bump, and tools like clang-tidy flag the pattern.

The fix is to drop const from `runtime` and `path` only, since those are the ones returned by name. `directory` is only read while building `path`, so it stays const. Neither variable is modified after it is initialised, so losing const costs no real safety. I am not rewriting the functions to have a single return, because that would make the fallback logic harder to read. Nothing about which path is chosen changes. Existing tests for the short-path and hashed-path cases should therefore pass unchanged, and the copy warning should go away.